Two tests in the IndexGraph suite, one for the printable legend and one for output names, put an assertion inside an unbraced `if` in an unbraced `for` loop. Some compilers warn about an ambiguous `else` there. The test build should compile cleanly, so real warnings are not lost in noise. What each test checks must stay exactly as it is.

In PrintableLegendHoldsEveryRowWithoutOverlaps, the inner loop over `markers` has a bare `if (k != r)` whose body is a single `EXPECT_FALSE` on whether bounding boxes intersect. OutputNamesKeepClearOfEachOther does the same with `if (!placed[k].text.empty())` guarding an `EXPECT_FALSE(...) << placed[i].full`. The googletest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` makes the compiler suggest explicit braces. The logic is correct. The problem is only a diagnostic, and it probably matters more if warnings are treated as errors in some configuration.

I could silence the warning with a pragma or a compiler flag, or rewrite each guard as `if (k == r) continue;`. A pragma hides the warning everywhere, and the `continue` form changes the code's shape more than needed. Braces around both the loop body and the `if` body are the smallest fix and keep the streamed message attached to the same assertion. The tests should pass and fail on exactly the same conditions as before, with identical messages. Other unbraced assertion guards in this test file probably still need a look.